The measurement-list window (Form7) builds and tunes its own table view by hand. Form1 and Form4 repeat the same setup, so the three list windows can drift apart in how they look and behave. Form7 also carries dead weight: a hidden text box that nothing reads, and a timer whose only job is to reset its own interval. Its file-name caption can only be read back from the label widget. I want Form7's list to behave exactly like the other report lists, with the same column sizing and the same repaint handling. The unused controls should go. Setting "Label1" through the normal transfer-window text path should record the caption so that fileNameText() returns it.

Right now Form7's constructor creates a QTableView named ListView1 and sets everything itself. It selects whole rows, one at a time, with no editing, no grid and no word wrap. It hides the vertical header and gives it a fixed row height of the font height plus 6. It turns off header highlighting and attaches a ListRepaintDeferral. Form1 and Form4 each do almost the same thing. Column sizing also differs between windows. Form7 scales each column by a unit and enforces a minimum of 24 pixels. Form4 does not clamp at all. Form1 hardcodes 24. Having one list-view type own this setup is the obvious fix. Form1 can use a shared minimum column width as well, so I'll have Form7 build a ReportListView from its model and hand it the column widths.

For widths, Form7 keeps one piece of logic that belongs to it: choosing the unit. If m_measureColumnUnit is positive it is used. Otherwise the unit is the list's width divided by kListUnits, which is 19. That choice stays in applyColumnWidths. The loop moves into the view's setColumnWidths. I need to make sure the shared code keeps Form7's current rules. A column whose scaled width is zero or less, such as the row-number column, is hidden. Any positive width is resized to at least the minimum. If the shared version behaves differently, Form7's layout changes without anyone noticing. There is also an existing quirk: on a model reset, the view's width may not be its final laid-out width yet. The fallback unit can therefore be computed from a provisional size. Moving the loop doesn't change that, and I won't try to fix it here.

The hidden QLineEdit "Text2" is never read, and Timer1's timeout handler only sets its interval back to 300 ms. Starting it in showEvent and stopping it in hideEvent therefore does nothing anyone can see. Removing both means the showEvent/hideEvent overrides, the QTimer member and its include, and the timer constant all go as well. Before deleting anything, I still need to search the project for findChild or name lookups on "Text2" or "Timer1". The transfer code addresses controls by object name, and a leftover lookup would quietly fail once they are gone.

For the caption, fileNameText() currently returns m_fileName->text(). I'd rather keep the caption as a value the window owns. So I'll override setControlText. When the name matches the label's object name, it stores the text in a member, updates the label, and returns. Every other name goes to TransferWindow::setControlText. Form1 gets the same pattern. The getter then becomes an inline return of the stored string. Matching on the label's objectName() instead of a literal keeps both in step.

Other files need matching edits. The header needs the new member and the override, and loses the timer and the show/hide overrides. Form1 and Form4 switch to the shared view. Form4 loses its own width function and its hidden file-text control. Anything that called those removed accessors or Form1's fileName() needs checking, because it will no longer compile.

Tests should pin down several things. The list still has the object name ListView1, with single-row, read-only selection. After SetupRqx2MeasurementList, any zero-width column is hidden and the other columns are at least the minimum wide. An explicit unit scales widths as expected, and a zero unit falls back to width/19. Calling setControlText("Label1", text) updates both the label and fileNameText(). Any other name still reaches the base behaviour. Finally, Form7 has no children named "Text2" or "Timer1".